The status record and install set loaders decide what to read with bare version numbers and a mix of comparisons (below 100, above 100, at most 99). That makes it hard to tell which version introduced which part. I want each version boundary named once and shared by the reader and the writer, with no change to what gets read.

Today `TKeptReadList::Skip` returns early when the version is below 100. `TKeptImageCacheState::Skip` reads its byte only when the version is above 100. `TStatusRecord` hard-codes 103 as the written version. The install set uses the same style: `version <= 99` for value width and `version > 100` through `> 107` for its trailing fields, and it writes a literal "is108". The mix of strict and non-strict comparisons is where an off-by-one will slip in. A reader has to work out for each line whether 100 itself counts.

I'll give each boundary a "since" name in a shared header and always compare with `>=` or `<`. `kStatusSinceReadMarks` must keep 100 as the first version with read marks. `kStatusSinceImageCacheState` must keep 101, because `> 100` means the image cache byte starts there. `kWrittenVersion` becomes `kStatusNewestVersion`. On the install side, the value width moves into a `ValueBytes` helper and the magic is formatted from `kWrittenVersion` rather than a literal, so the two can't drift apart. Tests should load records at versions 0, 99, 100, 101 and the newest. They should confirm each part is skipped or read at the same boundaries as before, and that saving still writes "is108".